The search results list shows each row as a small HTML document: the reference in blue and the hits marked as on the chapter page. Every verse and translation name must be HTML-escaped, and each row's height needs a full rich-text layout. What is wanted is for the list to work from the plain row text, with the reference and hit positions carried alongside it. The rows should look the same. The query should be prepared once for many verses rather than once per verse. Queries with punctuation such as "( them" or "$5.00 price" should find the same verses through the index as through a full scan.

Today searchRowHtml builds the row as markup. It wraps the reference in a blue span and escapes the verse with toHtmlEscaped. It wraps each hit in a gold bold tag, and skips any hit that starts before the previous one ends or runs past the verse. The delegate then feeds that HTML to a QTextDocument for painting and for height. The verse reaches the list as text, but it has to pass through markup and back again to get there. That means escaping both the verse and the translation name. The test pins the escaped output character by character, including "&lt;b&gt;" and "&amp;". hitSpans also builds a fresh VerseMatcher for every call, so marking many result rows repeats the query parsing each time.

I will replace the HTML with a plain value. searchRow returns the row text, the reference length and the hits, all as offsets into that row text. The row text comes straight from searchRowText, so the list's plain text and the drawn text are the same string. The delegate can then paint with QTextLayout and format ranges: blue over the reference, gold background with black text over the hits. It no longer needs QTextDocument. I will work out where the verse starts as the row length minus the verse length, rather than by looking for the closing bracket. A translation name like "King James [1611]" carries its own brackets, and a search for "]" would stop too early. The reference length is one less than the verse start, because of the separating space. Hits are shifted by the verse start. Any hit with a negative start, or one that runs past the verse, is dropped.

Alongside this, I will add VerseRule. It wraps a VerseMatcher behind a pimpl, is move-only, and offers matches and hits, so callers can prepare the rule once. The header needs QMetaType so that SearchRow can sit in an item role. The delegate switches from MarkedTextRole to the new role. Its height cache stays keyed on the row text.

The test should build the rule with VerseRule and check that it matches the verse text. It should check that the row text is "[Job 3:4] " plus the verse, and that the reference prefix is exactly "[Job 3:4]". The text at the hit offsets should read "bold" and "LORD’s", with markup characters left untouched. For the all-translations row with bracketed names, it should feed in one hit inside the verse, one running past the end and one with a negative start. Only the in-range hit should survive, at the last character. I will also add "( them" and "$5.00 price" to the indexed-versus-scan queries, so that punctuation in queries is covered there too.